When the streamed import fails after pieces have gone out, the host is told to discard them. If the host answers that discard with "stop", the answer is ignored and the final text is still written. The host can answer any piece with "stop", and the discard should be treated the same way. When the host says stop there, the read should end with the write-stopped result and send no further text.

Today, HostSink::Discard calls m_write with a null piece and size 0 when something was handed, and throws away the return value. StreamedRead checks stopped() before it discards and then writes read.text without checking again. So a host that answers the discard with "stop" still receives the final error text, and the call returns OK. The fix is to treat a nonzero return from the discard write the way Write treats one: set m_stopped. StreamedRead then checks stopped() once more after the discard and returns ZEPHRINIMPORT_WRITE_STOPPED before the final text goes out. The outcome pointer is left unset on that path. Nothing changes when nothing was handed, because no discard write happens then.

The test host gains a flag so that its discard answers "stop". A run on the big file that cancels once pieces have come should then return WRITE_STOPPED with exactly one discard and empty text. The progress end report can now cancel as well, which other files handle. That path should produce the cancelled error text, with one discard on the big file and none on the small one.